Building a scanner converts each mode's automaton to runtime tables independently. Lookahead automata that are equal but held as separate copies get converted and stored again each time. No limit covers the tables of the whole scanner, only per-DFA work. Large definitions therefore waste memory and can grow without a clear error. Equal lookaheads should be converted once and shared, and the total table size should be bounded with a clear failure message.

Today `build_scanner` converts every mode's DFA with a free `convert_dfa(dfas[i], num_classes)`. Each call is independent, so equal lookahead automata attached to accept data are converted again wherever they appear. Nothing tracks how many table cells the scanner accumulates across modes. `try_from_nfa` also runs without knowing the row width, even though every runtime row has one entry per interval group of the whole scanner. I want one stateful converter for the whole build. It keeps a cache keyed by lookahead kind plus automaton, and a running count of cells against a limit. A per-call cache can't share across modes, so a free function is the wrong shape. I also pass `num_classes` into `try_from_nfa` so the subset construction can bound its tables by that width. That means computing `num_classes` before the conversion loop.

Edge cases: lookaheads of a different kind, or with a different automaton, must stay distinct. A row costs classes + 1 cells. The limit is cumulative across `convert` calls and fails with an InternalError naming the cell limit. Tests should check pointer identity of shared lookaheads, `table_cells()` counting, that the output still equals `convert_dfa`, and that the third conversion past the cap fails.